The partition store has three gaps. First, reading unknown ids fills the sequence-number map, and once it holds as many ids as it can, every new id is refused as out of memory, so a flood of queries locks callers out. Second, memory-only partitions have no budget, so many tiny ones can use unbounded memory. Third, after a failed table write or a switch to memory-only, a later create can take sectors that a table copy on flash still names, and after a remount a partition can read another partition's data.

The current test pins the sequence-number behaviour. Ids are any u32. The map keeps numbers for up to `qrtk::SequenceNumberMap::kMaxIds` ids, and one more id is refused with -52000. A caller that reads nonexistent ids can fill the map on its own, and after that nobody gets a number for a new id, including an id that later gets a partition. A bigger cap only moves the limit. What I want instead is eviction: when the map is full, an id with no partition gives up its number, oldest first. An id with a partition keeps its number because the table holds it. The other files change toward this too, with `hold` and `release` calls in `takeTable`, and `release`, when adoption fails, for ids that are not in the table the manager keeps.

Eviction has an edge case. A writer may hold a number from a read that has since been evicted. That write must not be treated as a mismatch, and it must not succeed on a stale number. It should answer as if the id was never read (0xBFFA9020), and it should go through once the caller reads again. A wrong number still has to be refused (0xBFFA9021). The test reads 0x300 first, floods `kMaxIds` unknown ids starting at 0x10000, and checks that order of answers. It also checks that id 7, which has a partition, still returns its number (15) and that the fresh number for 0x300 is 0x601. That also confirms the flood did not reset the numbering for ids that stay in the map.

Memory-only partitions need a device budget. If the charge were only the byte count, thousands of one-byte partitions would still fill memory with nodes. So each partition is charged at least 4 KiB, and 4,096 of them fill the 16 MiB budget. After that, creating one more returns `kStatusOutOfMemory`. A rewrite is charged net of what it replaces. Growing id 1000 to 4096 bytes still fits, and 4097 bytes does not. Persisting one partition gives its charge back, and so does deleting one, so a new one fits again after each.

Placement is the larger problem. First fit today avoids the record that the in-memory table names, and the old test covered a move that would erase its own record. That is not enough. A table copy on flash can still name older sectors in three cases: after a create whose second table copy failed, after a partition was made memory-only, and after a persist whose second copy failed. A create placed there and then cut before its own table lands leaves that copy naming overwritten data. I will track, per partition, the span of sectors that any copy may still name. The new `spanning` helper merges ranges, and placement skips the span until both copies agree.

The test writes each case, then forces a 70,000-byte create to fail on the table copy it writes first. Which copy that is depends on `getCurrentCopy()`. The create fails the way a power cut there would. After a remount, every listed partition must read back without error and must match one of the versions written for it. Stuck bits at a table copy's offset plus 2 make a single write fail, and they are cleared afterwards so later writes succeed.

The power-cut scenario elsewhere is being rebuilt around grouped actions and fault kinds for the same reason. The constructor now inserts nodes through `insertPartition` after their sequence numbers are taken, which probably also sets up the span and charge bookkeeping. The test file needs `<map>` and `<set>` for the versions record.